The crypto test file repeats checks that other suites already make. Round trips through AES, output sizes for each padding length, and the rejection of empty, ragged, truncated or badly padded cipher text are all covered through the storage cipher's tests. The MD5 tests add vectors that show nothing new. This makes the suite slower to read and more work to maintain, with no gain in coverage. I want this file reduced to what only it pins down: the published AES and MD5 vectors, and the key sizes that are refused. The other suites should keep covering the behaviour they already own.

Today the crypto tests have two cases. The AES case checks the FIPS-197 vectors for a 16-byte key and a 32-byte key. Then, for each of those keys and each of the lengths 0, 1, 15, 16, 17 and 100, it encrypts, checks that the output is the next multiple of 16, and decrypts back. It refuses six bad key sizes. It also rejects empty, 15-byte and truncated 31-byte cipher text, and the bare FIPS block whose plaintext ends in 0xff. The MD5 case checks the empty string, "abc" and the 80-character multi-block vector, and checks that embedded NUL bytes count as input.

Much of this repeats the storage cipher's tests. Those tests run the same primitives through round trips, padding sizes and bad cipher text, so failures there would already point to a regression. The one thing this file uniquely owns is that the primitives match published vectors. I intend to keep exactly that. I will fold the two tests into a single test that reads as pinning known answers and refusals, and add a short comment pointing at where the broader behaviour is exercised.

I will keep the following. The two FIPS AES answers stay, including the padding block that follows a full block. Key-size refusal stays in both directions, but the sizes shrink to 0, 15, 24 and 33. These still cover empty, just under 16, AES-192 (which is deliberately not supported and worth saying so) and just over 32. The 17 and 31 cases add little beyond 15 and 33. I am assuming the storage cipher tests only use valid keys, so refusal needs to stay here. The bare-FIPS-block padding failure stays too, because it is a crafted vector the storage tests probably cannot reproduce. The empty, 15-byte and truncated cases go, since those are generic malformed-input checks.

For MD5, I keep the empty input, the multi-block RFC 1321 vector and the NUL-byte check. The three together cover the zero-length pad, processing across more than one block, and length handling that does not stop at NUL. "abc" is a single short block, so the empty and long vectors already bracket it, and it goes.

Other test files are being trimmed in the same spirit. Those are separate edits and need no change here. The combined test should still fail on a wrong digest, on a key size that should be refused but is accepted, or on badly padded cipher text that is not rejected. Before removing anything, I still need to look at the storage cipher tests and confirm they really exercise every padding-length boundary, 0, 15, 16 and 17 included, and the malformed cipher-text lengths.